Some main window tests are flaky on slow or heavily loaded machines. In the link-loss test and the backup recorder error test, each report is followed by a fixed wait before the shown message boxes are counted. If the machine stalls, the delayed alert may not have opened yet when the check runs, and the test fails for no real reason. These checks should only run after the delayed alert has had its chance to open, however slow the machine is.

Today, after `OnConnectionStateChanged(false)` the test sleeps with `QTest::qWait(200)`, and after each `ApplyBRState` it sleeps with `QTest::qWait(150)`. Then it counts boxes with `CountBoxes` or collects their texts. The alert opens 100 ms after the report, so the sleep assumes wall-clock time and event delivery keep pace. On a stalled machine, 200 ms of wall time can pass before the window's 100 ms timer has been processed. The count then comes up short. Simply raising the sleep only moves the threshold and slows every run.

Instead, right after the report I start a single-shot timer of my own on the window, 200 ms or 150 ms as before, and I wait with `QTest::qWaitFor` until it has fired, with a generous 10000 ms ceiling wrapped in `ASSERT_TRUE`. The window's timer was started earlier with a shorter interval. So by the time mine fires, the alert has probably already been processed, however late the event loop runs. I keep the same intervals so the test still takes about as long. In the link test the flag gets reused for the second outage, so it must be reset to false first. In the error loop each iteration needs its own flag, since every iteration starts its own timer. The assertions must stay exact: one alert for two loss reports, two alerts after the next outage, and each error told once. This keeps them proving there are no duplicates, not just that something appeared. The file needs `<QTimer>` available, which I should check.